Every call that can fail reports failure in its own way. There are ad hoc structs with `ok` or `address` fields, optional strings, and sentinel empty descriptions. Callers and tests each have to know a different shape. Failures should instead come back in one consistent form that says what kind of failure it was and carries its message. Then code handling errors can be written and checked the same way everywhere.

Right now the platform's MakerHomepage returns a MakerAnswer carrying an `address` and a description. The about-box test builds a failing answer as an empty address paired with the message text "ファイルが見つかりません。: libKBT7Res.so". Elsewhere, `Files::WriteResult` exposes `ok` and `description`, and ListFolder and LoadPicture have their own listing and load types. Since the fake platform now returns `Result<QString>` from MakerHomepage, this test has to match. The success check reads the URL through `value()`. The failure case becomes a `Failure` with `Failure::Kind::NotFound` and the same message.

I'm picking NotFound because a missing library is what the message describes. It probably doesn't change what the box shows. The test should still pin that the message text plus the report suffix appears once and nothing is opened, and that each click asks the library again and opens the returned address. The box should stay visible throughout.